Exporting the register lists as CSV builds the whole file in memory before anything is written. With a large register, memory use grows with the size of the list. A failed write, such as on a full disk, is also not reported. The export should go out to its destination as the rows come, keep the same format, and tell the caller when writing fails.

Today `csv` collects the caption line and every row into one QString. Only at the end does it convert the text to UTF-8 and put the byte-order mark in front. The peak memory is therefore the whole text plus its UTF-8 copy. The caller can only write the result afterwards. I want a variant that writes to a QIODevice. It writes the BOM first, then appends lines to a text buffer. Once the buffer reaches a fixed chunk size, it converts the text to UTF-8, writes it and clears it. This keeps memory bounded without a device write per row. Each write is checked against the expected byte count, and the result is carried along, so the function returns false if any write came up short. The callback passed to `each` returns false after a failed flush, which probably stops the iteration early, so we don't keep formatting rows for a dead device.

I keep `csv` as a thin wrapper over a QBuffer so its output stays byte-identical and existing callers keep working. The header gets a forward declaration of QIODevice and a comment on the new method. Separately, the command-line runner only learns of a full disk when stdout is flushed. It has to check fflush and ferror after the run and report failure. Tests should confirm that `csv` output is unchanged, including with more rows than one chunk. They should also check that a device that rejects writes makes the function return false.